A station can be blocked from saving for good by a leftover lock file. Today only an empty lock gets cleared once it is old. A half-written or garbled lock, one made on another machine, one naming a process that no longer exists, or one naming a live process of some other program all block saves indefinitely. A folder or pipe at the lock's name, or at a workbook's name, is also a problem: a pipe can hang the station. Writes can also follow a link out of the folder.

Saves should recover from any lock whose owner is not provably a live station on this machine. Things that are not files should be refused or set aside, never opened. Read failures should be reported as read failures. When a live station really holds the lock, the supervisor should be told which file it is and which process holds it.

Today `tomarCerrojo` polls `QLockFile::tryLock(0)` and has one escape hatch, `cerrojoVacioAbandonado`. That clears a lock file only when it is a regular file of size zero whose modification time is more than a second old. Any other content blocks the save until `esperaMs` runs out, every time. The rule to enforce is the opposite: a lock stands only while its owner is proven alive. The owner must be a process on this machine running this same program. Anything else is taken over.

The lock file holds the pid, the program and the host, one per line. I will read at most `kMaxBytesCerrojo` bytes through an open that refuses non-ordinary files, so that a fifo is never waited on. Then I parse the content into a small owner record. A host that differs from `QSysInfo::machineHostName()` means the owner is not alive for us. On Unix, a `kill(pid, 0)` that fails with anything but EPERM means the process is gone. On Linux I also compare the `/proc/<pid>/exe` target with our own. I strip a trailing " (deleted)" first, so that a rebuilt binary still matches. On Windows I trust `QLockFile`'s own check. A pid I cannot inspect further is taken as alive, to stay on the cautious side.

Timing has edge cases. A lock that names a dead process goes at once. A lock with unreadable content may simply be in the middle of being written. So I track when the content last changed, and give it up only once it has been still for `kCerrojoQuietoMs`, or once the file's mtime is older than that. This holds even if `esperaMs` is shorter, because a garbage lock should never turn into a plain "in use" answer. Before removing the file I read it again and compare, so a lock someone just rewrote is not deleted. If a folder or pipe stands at the lock path, I move it aside with `apartarEntrada`, or remove it, and retry. After three tries I give up, so the loop cannot spin forever.

The same risk of hanging on a pipe or following a link affects reading and writing. `leer` goes through `abrirArchivoOrdinario` and checks the size before reading, instead of allocating `maxBytes + 1`. It reports the new causes `NoEsArchivo` and `Lectura`, because labelling a read failure `Escritura` was wrong. `escribir` refuses anything at `ruta` that is not a file. On Unix, `QSaveFile` is replaced by a temporary file beside the target with a random six-character suffix. It is opened O_EXCL|O_NOFOLLOW, written with an EINTR-aware loop, fsynced, closed, renamed, and then the folder is fsynced. Errno values map to causes in `falloDeSistema`. `asegurarEnDisco` stays only on Windows, where `QSaveFile` still does the work.

Other places need to change too. The enum gets its new causes, `textoCausa` gets their texts, and there is a new helper header for entry types and error text. The `EnUso` message in the workbook code should call a new `describirCerrojo`, so the supervisor learns the lock's path and its pid and program, and can delete the file if no station is open.

Tests should cover a matrix of lock contents, and in every row the save should succeed. The rows are: empty and old, empty and fresh, another host, garbage, zeros, pid 0, pid -1, a pid that is gone, a live `sleep` process, a folder, and a fifo. The existing case where a live station's lock still blocks should keep holding. Writes over a link, a folder or a pipe should fail with `NoEsArchivo`.